The PDDX data-set types (the file, section and element classes, the overflow error and the helpers in `pddx`) now live in the global namespace. The format readers in `velkorn` refer to them unqualified and forward-declare them globally in their headers. We want these types in their own library namespace so they cannot collide with other code and so it is clear where they come from. The Carl Bro FWD and INI readers, like the others, must keep compiling and keep producing exactly the same PDDX output as they do today.

Right now the Carl Bro reader code names `PDDXFile`, `PDDXSection` and `PDDXElement` without any qualifier and calls `pddx::NumberText`. Its header forward-declares `class PDDXFile;` and `class PDDXSection;` at global scope, above `namespace velkorn`. That works only because the real definitions are also global. Once the data-set library moves into `calibdata`, each of those names stops resolving. The global forward declarations would then declare unrelated incomplete types, so the reader signatures would no longer match what `ConverterReader` and the `rd` helpers expect.

I plan to qualify every use explicitly as `calibdata::PDDXFile`, `calibdata::PDDXSection`, `calibdata::PDDXElement` and `calibdata::pddx::NumberText`. The other route would be a `using` declaration or a namespace alias at the top of each source file. The file already does this for `rd::Set`. But the headers cannot rely on a using-directive without pulling the library's names into everyone who includes them. I would rather the signatures read the same in the header and in the source. The explicit prefix also makes it obvious, at each call, which names belong to the data-set library and which to the reader helpers.

In the header, I wrap the two forward declarations in `namespace calibdata { ... }` so they name the real classes. I also update the member pointer `CarlBroLocation` and the signatures of `Read`, `ReadText`, `ParseCarlBroRecord`, `header`, `location` and `drops`. Since `Read` is an `override`, the base `ConverterReader::Read` must take `calibdata::PDDXFile&` too. That is the first thing to confirm when compiling, because a mismatch would fail on the `override` keyword. The out-of-class definition of `currentLocation` spells its return type before the class scope, so that return type needs the full qualifier as well. The anonymous-namespace `writeDevice`, the INI reader, the `intoList` lambda and the free `ReadCarlBroFWD`/`ReadCarlBroIni` wrappers all need the same treatment. Some lines get long enough that I wrap them, such as the `ReadText` definition.

The KUAB and F25 readers need the same edits. F25 has one point that needs care: it catches `PDDXOverflowError` in two places. If that catch is not re-qualified, it will not compile, because no global name of that kind remains. That is the good outcome, since it cannot silently stop catching. After qualifying it, the overflow still turns into the "more test locations, drops or samples than 32767" `ConversionError`. Its `testLocationCount` helper also uses `pddx::kDeflectionData` and `pddx::kNumberOfTestLocations`, which become `calibdata::pddx::...`. Any other reader or code that still forward-declares these classes globally needs a search, probably across the whole converter.

None of this should change behaviour. The parsing logic, the keys passed to `Set`, the error texts thrown as `rd::LineError`, and the reset of `CarlBroBlock`, `CarlBroLocation` and `CarlBroTimeSet` at the start of `ReadText` all stay as they are. A stray global declaration is the one real risk. If a header kept `class PDDXFile;` outside the namespace, some translation unit could see two distinct types, and the error would only show up where the two meet.

For tests, the main check is that the whole converter builds. Beyond that, I want to confirm that existing Carl Bro FWD and INI sample conversions produce byte-identical PDDX output and that `RecognisedAnyRecord` still reports the same result. For the F25 reader, I want a case that exceeds the count limit and still yields the line-numbered overflow message rather than an uncaught exception.